The test fixtures seed tables by writing out long hand-built SQL insert statements. Column lists and literal values sit far apart, Chinese text is embedded in the SQL, and a value can land in the wrong column without anyone noticing. Seeding should pair columns with bound values, keep them in matching order, and flag rows of the wrong length.

ClientFixture today offers exec, scalar and count. Tests that seed data call exec with a whole insert statement, either as literal SQL or with a few named parameters such as :K, :C, :N and :U. A ten- or sixteen-column insert then holds a long column list with a separate value list, some values quoted inline and some bound. Matching each value to its column is error-prone, and multi-row seeding relies on the multi-row VALUES syntax. I'll add a static insert that takes a table, a column list and a list of value rows. It builds one statement with placeholders :V0..:Vn, binds each row's values positionally by name, and executes once per row.

I bind every value rather than inlining literals. That keeps Unicode strings and numbers out of the SQL text. It also lets one prepared query serve all the rows. If a row's length differs from the column count, the gtest check should fail and name the table. Missing values bind through value(i), so they come through as null. The header also needs a statementDb() overload, like exec's. Callers in the invoice-list, template and own-template tests switch over, which exercises the new insert directly.